A save today can use two source objects for one client. One reads its calendar, contacts and task nodes, and another answers where the messages of each mail node are. Which one it gets hangs on separate source-choosing rules. The scan and folder-load worker likewise keeps a source per key and chooses a different one per job. The wanted outcome is that each client has exactly one source, which scans, loads, previews and saves everything for it. That way a client's data is read through a single object and cannot be split between two readers.

Right now the saver holds two pointers. m_pSource serves the non-mail nodes that IMailSource::SavesNodeKind accepts. m_pMailSource answers IMailSource::ListNodeMails, and MailSource() and the repairer check in SaveMailsAsFiles use it. RunSaveJob builds the first from ItemSaveSource and the second from MailSaveSource. It shares the object only when both keys match, so one save can end up with two live sources. CProgressThread keeps a map from SourceKey to source and picks Engine, FolderScanSource or FolderLoadSource depending on the job. Because of this, a client's reading is scattered over several objects.

I plan to make the client table name one source per client, ClientSource(selection), and remove m_pMailSource. After that, m_pSource answers for mail nodes as well. MailSource() falls back to its static mailbox source when m_pSource is null, and the repairer reads m_pSource. RunSaveJob builds a single source with MakeMailSource(ClientSource(...)). In the worker, I replace the map with one lazily made m_pSource plus a made flag, because the maker can return null and I don't want to retry it. The scan only calls the source when the selection has a client family. Keeping both pointers and always assigning them the same object would also work, but that keeps a field whose meaning has become empty.

There are edge cases. With a null source, every mail node should still be read as the mailbox file at its path, and ItemSaveSource, MailSaveSource and the folder-scan/load choosers may no longer have callers, which needs a check. Existing tests that set m_pMailSource have to set m_pSource instead. A test should confirm that an Apple Mail mbox folder is still read from its data file through that single source.